When a download is cut off by shutting down and comes back paused at the next start, its row shows nothing downloaded until the user resumes it. The partial file and its control file are still on disk, so the list understates progress and the task looks like it is starting over. A restored paused task should show, before it runs again, its full size, the bytes already on disk and a matching fraction done. When started, it should continue from those bytes and finish with the correct file.

The existing test for a download cut by UnInit covers only a task that is started again in the new session. It does not cover a task that is created, started and stopped before Init and so comes back paused. For that task the engine probably has not yet read the `.aria2` control file. Whatever the query returns for a paused task is then probably zero for nTotalDownload and perhaps for nTotalSize too, so the row shows 0% even though the file is partly there. The likely cause is that progress is only filled in once the engine actively runs the task. The fix I intend is to have the paused, restored task report what its control file records. The alternative is to quietly run it for a moment so the engine loads that state, but that would download more while the user asked it to stay paused.

Some edge cases need care. The control file counts only completed pieces, so the reported bytes can be below what was actually received. The check should therefore allow a smaller figure, not demand the full 64 KiB seen before UnInit. If the control file is missing, the task should simply show nothing rather than fail. Resuming must still continue from the restored bytes and not duplicate data.

The test first throttles the server so UnInit lands mid-download, then serves the data at full speed. It creates the same task, starts it and stops it before Init, and queries until some bytes appear. It checks that the state is kStatPaused and that nTotalSize is 512 KiB. It checks that nTotalDownload is at least 16 KiB and below the full size, and that fPercent equals that byte count divided by the total within 1e-6. Finally it restarts the task, waits for kStatFinished, and compares the file with the served data.